The restart code keeps its own copy of the logic for launching a process. That copy differs from the launcher helper only because it can start the process in a given folder. Two copies can drift apart. The restart should use the shared launcher, and the launcher should be able to take a starting folder, so one tested routine does all process starts.

Right now StartProgram lives inside the anonymous namespace of the launcher file. It calls CreateProcessW with a null current directory, so the child always inherits ours. StartNewCopy in the restart code repeats the same STARTUPINFOW setup and the same handle closing. The only difference is that it passes g_script.StartupWorkDir as the folder, or null when that is empty. I'll give StartProgram a folder parameter that defaults to empty, and map empty to null. Existing callers keep working unchanged.

I'll move it out of the anonymous namespace and declare it in app/launchers.h with that default. Quoted stays inside the namespace, so the namespace now closes after Quoted. StartNewCopy becomes a one-line call, and the restart file drops its cwchar include and adds the header. The caller still reads GetLastError after a failure. StartProgram returns right after CreateProcessW fails, so the error code is preserved, and the header comment should say so. Tests should cover two cases: an empty folder inherits our current directory, and a given folder becomes the child's working directory.